The source tree uses flat top-level folders (database, season, support, menus, management) that mix engine logic with screen code, so ownership of a file is unclear. Headers should be regrouped into a core/game hierarchy, and every include path should follow, so the build still compiles.

This diary-notes source currently pulls its own header from database/ and its dependencies from database/, database/query/, season/ and support/. Under the new layout, records-style files (diarynotes, frontstate, textmsg) go under core/records, the query helpers under core/query, season code under core/season, and the low-level support helpers (bytes, corehooks, random) under core/base. Screen files elsewhere move under game/screens/..., which this file does not include. I am only rewriting include paths. PopupSwitch and the rest of the logic stay as they are.

I am keeping full project-relative paths rather than relying on include-directory tricks, so each path shows where the header lives. I am also re-sorting the includes alphabetically to match the other files. Every other includer of these headers, and the build's source list, probably needs the same update, so I still need to check them. A clean compile and link is the real test: any stale path fails straight away.